When the maker's player seeks, every sound effect that the skipped steps started is silent at the target, even if it would still be playing there. After a jump, effects already under way should be heard from the point they would have reached, so that a scrubbed moment sounds like playback.

Today the SoundManager's play() and stop() do nothing while muted is set, and the player sets muted during advanceTo, so a seek throws away everything its hidden steps start. The player can't tell which effects those were, and it can't start a sound part-way through. I'll add a second callback, onMutedPlayback, that reports a registered key's start or stop when muted holds it back. That leaves onPlayback alone, so the capture tool only records what is actually heard. I'll also add playFrom(key, offset), which restarts the first instance and sets its playing offset.

playFrom has to behave like play() for muted and unregistered keys. For an offset at or past the buffer's duration it does nothing, since the sound would already have ended. The player's side records the step at which each held sound started. After the seek it computes the offset in seconds, skipping this when paused or sound-muted. Tests should cover a sound started just before the target, a stopped one, and one past its end.